Building a frame always goes through a field map and a separate body string, then copies it into the output. A simulator that answers many exchanges pays for that on every frame. It needs a way to append frames straight to a buffer, and encode() must produce the same bytes as today.

Today encode() checks each field and serialises it into a temporary body string. It checks the body size against kMaxBody, then writes the header and copies the body in after it. The answer code builds a kp::Fields map per response and calls through this path. I want a writer that appends the header with a zero length placeholder and then takes fields one by one. At the end it patches the big-endian length at bytes 8 to 11 past its start offset. Recording that start offset lets it append to a buffer that already holds data.

I keep the checks in encode() and leave the writer with none, so a hot caller that already knows its fields are valid pays nothing. encode() still has to know the body size before it writes, so the kMaxBody check happens first. I compute the size from kIntegerFieldSize (id plus four bytes) and textFieldSize (id, two length bytes, then the text). Tests should pin down that encode()'s output bytes are unchanged, that writing after existing buffer content patches the right length, and that an empty body works.